The record window and the other forms (import, segment list, import review, detail helpers) include the concrete MDI main window from the shell layer directly. They also call its singleton to center themselves, show child windows, pop up the sort menu, apply menu rows, and check whether closing was already approved. Because of this, form code cannot be built or tested without the shell. Forms should depend only on an abstract host service and behave as they do today.

RecordWindow now reaches mdiMain::instance() in four places. In showEvent it is the reference widget for CenterForm_p when no position could be restored. In closeEvent it is asked for closingApproved() so the window does not prompt twice. In dbgMain_MouseUp it provides SortContextMenu(). In SetStatusOfMdiMenus_Pf it receives menu state. Every one of these couples the form to the shell header and to the QMdiArea-based class. I will use WindowServices::host(), which returns a WindowHost*, for the behavioural calls. I will use WindowServices::frame() for centering, because CenterForm_p only needs a widget to center against and not the whole host. MenuRow moves from shell/ to app/ at the same time, so the include follows it.

The other forms have the same problem, and some of them also walk main->mdiArea()->subWindowList() directly. Those need childWindows() and activateChild() on the host, so the interface has to grow those methods and the QMdiArea include goes away. The null checks stay as they are: host() may return nothing in tests or before the main window exists, and the existing fallbacks (centering against null, WA_DeleteOnClose plus show) must keep working. A test should install a fake WindowHost and check two things. First, closeEvent skips its prompt when closingApproved() is true. Second, a right-click on a single selected column opens the host's sort menu. With no host installed, nothing should crash.